Each command in the command-line tool parses its own arguments by hand. The result is that they disagree on forms like "--name=value", on how they treat repeated or unknown options, and on how help is produced. Option help is pasted as free text into the usage strings. The init command should take its options the same way as the rest of the tool, with its help described per option.

Today runInit copies the argument list. It strips the connection options with takeConnectionOptions, removes every "--force" with removeAll, and reports whatever remains as an unexpected argument. The help for --force is a second line hand-written into the Command usage string. The other commands (sync, pack, inspect) each have their own hand-written parsing. They are moving to QCommandLineParser, so init should follow, otherwise it becomes the one command that parses differently. I give init a declareInit that registers a "force" QCommandLineOption with its description and calls addConnectionOptions. The Command entry gains that declare function, and its usage string shrinks to the one-line synopsis. runInit then takes a const QCommandLineParser&, reads connectionOptions(parser) and parser.isSet(kForce), and treats any positional argument as unexpected.

One edge case is that whatever drives the parser decides how unknown options are reported. That now happens before runInit runs, so that message probably needs a look. A repeated --force used to be accepted silently. The parser probably still allows it, but that is worth confirming. Tests should pin down that --force sets force, that a stray positional argument still yields "unexpected argument", and that connection-option errors still reach usageError.